The script reference lists each global function's and method's overloads by parameter types only, with no return type, and properties show no type at all. Script authors can't tell what a call gives back. The reference should show each overload's parameters and its answer, and a property's type via its getter.

Right now CStateData keeps, per global function name, a vector of plain `std::string (*)(lua_State*)` describers. FunctionSignatures calls each one and returns only parameter-list strings. CClassInfo does the same with FDescribe for methods. So the one describer that SOverload carries cannot express the result type. The binder already knows R, so I add a second describer, DescribeResult via ResultName<R>. I also need a small pair type to store both pointers, since growing the old function pointer into a bigger signature would be awkward.

I store SOverloadDescribers rather than strings because names can only be resolved once every class is registered. A shared Describe turns a pair into an SDescribedOverload, with an empty string where a pointer is null, while void functions give "" through their own result describer.

Methods and properties follow the same path. The property getter gets recorded into own_ signatures. Callers of FunctionSignatures and MethodSignatures need a look, because the element type changes. A test should check that a function returning void gives an empty result, that one returning a bound class gives its script name, and that each overload's parameters and result stay paired.